The Notes pane makes a tile for every note as soon as it opens. With 10,000 notes that takes seconds and about half a gigabyte, and the performance check has to give the Notes surface three times the usual ceiling to pass. The list should build only the tiles in sight (and a little beyond), so a large notebook opens as fast as the other surfaces. Scrolling to the very end must still show the last notes, and tapping them must open the right note. Removing a note from a tile's menu must not open the tile that moves under the finger.

Today the Notes list builds a tile for every note when the surface first opens. The comment in the big-file performance test says so directly: 10,000 notes take seconds and half a gigabyte, so that row gets 3 * kHoverCeilingMs. The two-column tile layout is probably driven by something that builds all its children rather than a view that recycles delegates. That is the cause. Nothing limits how many tiles exist, so cost grows with the notebook instead of with the screen.

I want a view that makes rows on demand, and I want to keep the two-tiles-across look. A flat grid view over the existing notes model would also build lazily. But the tiles sit two to a row, and I'd rather keep the row as the unit the view lays out. So I'll give NotesStore a second model, NotePairs, exposed as the notePairs property. It presents the same notes two to a row and sits on top of m_list, so the view scrolls rows and each row holds up to two tiles. The pairs model counts the notes when it is made, so m_pairs has to be declared after m_notes for the count to see a constructed vector. I'll say so next to the member.

The pairs model only knows what the notes list model tells it. NotesStore::load currently replaces m_notes without any model signal. That didn't matter when nothing derived state from the list model. Now it does, so the swap in load gets wrapped in beginResetModel and endResetModel on m_list. The other mutations, such as add, edit and remove, probably already signal through NotesList, but I should check that each one reaches the pairs model correctly. Removals in particular shift every later note to a different row and column.

There are edge cases. An odd note count leaves a last row with one tile, and the second slot must stay empty, not show stale data. A tile must map back to the right note (row times two plus column) so tapping it opens that note. The menu removal case needs attention too. When "Second" is removed, "Third" slides into its place, and the tap that chose Remove must not also count as a tap on the tile now under it.

For the tests I'll add a built() helper that walks every item under the window's content item and counts by objectName, shown or not. That measures what the view has actually made. With 2000 notes, the top must show "Note 0" and "Note 1", and fewer than 60 noteTile items should exist. Then I scroll with positionViewAtEnd. The content height is only an estimate until the rows near the end exist, so I retry it under QTRY together with qWaitForPolish until atYEnd holds. Delegates that scrolled away go only once the event loop runs, so the under-60 check after scrolling also goes in QTRY. Then I find the fully visible tile titled "Note 1999", click it, and expect the editor to show "body 1999". The existing removal test gains a check that showsEditor stays false.

Finally, the performance test's 10,000-notes row drops back to the plain kHoverCeilingMs, with a comment saying the list builds only the tiles in sight.